The movie-reading source no longer matches the project's current formatting style. Long string-building calls and conditions run past the width the other sources now keep to. The one-line `u16`/`u32`/`u64` accessors on the payload reader do not match the layout the style gives them. Trailing comments use two spaces before `//` where the style now wants one. I want the file laid out the way the formatter now produces, with no change in behaviour. Mixed layouts make reviews noisy, and any later real change would otherwise drag unrelated whitespace churn along with it.

The file is the sample-table reader. It has an anonymous namespace with `kMaxExpandedSamples`, a bounds-checked `PayloadReader`, helpers such as `readDataRefs` and `readDescriptions` that push human-readable messages into `problems`, and `ExpandSamples`, which walks chunk offsets against the `stsc` runs. The logic is fine. What is off is layout. Several `problems.push_back(...)` concatenations and one `while` condition in `ExpandSamples` sit on lines wider than the rest of the project now allows. `kMaxExpandedSamples` carries its trailing comment two spaces after the semicolon. The three fixed-width readers are each crammed onto one line with a lambda inside.

The cause is a style shift, not a bug. The neighbouring headers and sources are being brought to the same rules in the same pass. Struct member comments move to a single space, and long signatures and `problems` messages get rewrapped. This file has to follow, or it becomes the odd one out. I am not going to hand-pick a different wrapping than the formatter would produce. The point is that running the formatter over the tree leaves this file untouched afterwards. Hand-tuned breaks would just be undone the next time someone formats.

For the string messages, I break after a `+` and continue aligned under the first argument. That keeps each message readable as a sentence and leaves the concatenation order exactly as it is. The `dref` and `stsd` "lists N entries/descriptions but holds i" messages and the "description N has a bad size" message must produce byte-identical text. So I only move whole operands between lines and never touch a literal. The same holds for the "names description X of Y" message in `ExpandSamples`. The `while` that advances `runIndex` splits at the `&&`. The short-circuit order stays the same, so `runIndex + 1 < track.sampleToChunk.size()` still guards the indexing on the next line.

The `PayloadReader` accessors become three-line functions. Their bodies are unchanged: each still calls `take<T>` with the width and a lambda over the matching `be::readU*`. Other one-liners in that class, like `u8`, `skip`, `remaining` and `position`, stay as they are. That is what the formatter does with them, and I should not reflow them by hand. Some lines are still long and are left alone. One is the `for` header in `ExpandSamples`. I am accepting the formatter's output rather than forcing extra breaks.

Edge cases here are about not altering meaning while moving tokens. I will not split inside a string literal or reorder `+` operands, since `std::string` concatenation order is the message. I will not move a comment onto a different declaration. I also need to make sure no wrapped condition changes precedence. The `&&` and `||` splits are at top level, so they don't.

For verification, the build and the existing reader tests should pass unchanged, and any test that compares `problems` strings must still match exactly. The most useful check is running the formatter in check mode over this file and its siblings and getting no differences. That pins down that the layout now matches the style and will stay stable.